The objdump comparison tests in the disassembler suite take too long when the build runs under AddressSanitizer under the emulator. The opcode/ModR/M sweep also builds every case for all modes and prefixes up front and keeps all of them in memory before comparing any. Under the sanitizers these tests should check a spread-out sample of the cases and library instructions, and still report the same kinds of failures. Ordinary builds should keep checking everything. The "mostly compared" guard on the library test must stay meaningful when sampling is on.

Right now EveryOpcodeAndModrmFormMatchesObjdump fills one large vector of cases. It adds opcode cases for both code16 settings with no prefix, 0x66 and 0x67, then the SIB cases. It then does one pass per mode, disassembling each case and feeding it to runPeer with a blob file named for the mode. Only after all of that does it compute a verdict for each case. Every case is live at once, and nothing can be skipped. LibraryCodeSplitsAsObjdumpSplitsIt compares every objdump instruction it accepts, prints the count, and expects the compared count to be above nine tenths of peer.size(). Under ASan on the emulator, both tests are slow enough to be a problem.

I plan a compile-time sampling stride, kSample. It is 11 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so normal builds lose no coverage. I chose 11 and not a round number like 8 or 16 so the stride does not line up with the ModR/M layout. Cases come out of addOpcodeCases in ModR/M order per opcode, and an odd, prime stride moves through the forms as it crosses successive opcodes. A smaller per-generator sample would be the other option, but that would mean changing each generator. Thinning the generated list keeps the RNG sequence and the case set the same, and drops only the cases that are not read.

To sample per batch I turn the test into a loop over a table of seven batches: three prefix choices for each of 32-bit and 16-bit, plus a SIB batch. I keep the original order, so the single Rng is consumed the same way. For each batch I generate into a temporary vector, move every kSample-th case into the working vector, and clear the rest. I then run disassembly and runPeer, take verdicts, and report before the next batch. This also caps peak memory at one batch. Each batch is uniform in mode, so the per-case mode check goes away, and reset uses c.code16. The SIB batch is marked 32-bit, and I assume addSibCases only makes 32-bit cases. Since one batch runs at a time, runPeer can use a single "blob.bin". The bad count, the shown map (limit 3 per mode:key), and the running total have to live outside the loop so the final EXPECT_EQ still reports "of N cases" over the cases actually checked.

For the library test I skip instructions whose offset p.at is not a multiple of kSample. That check goes after the existing filters, so "compared" still counts only comparable instructions. The coverage check needs scaling, so I compare compared * kSample against peer.size() * 9 / 10. I also change compared to size_t to match. Sampling by address is approximate, because instruction starts are not evenly spread modulo 11. The 9/10 margin should absorb that, but under ASan this is worth checking. The printf of the count goes, since a sampled figure would mislead.

In the disassembler itself, the INT handling under DA_OPT_EMU_INT currently consults a kept lookahead byte before calling rdByte. The opcode read has already consumed any kept byte, so the interrupt number should come straight from the callback. That fix is separate from the sampling but goes with this work.

For tests, a normal build should still check every case and every library instruction, with unchanged failure messages and totals. A sanitizer build should report roughly an eleventh of the cases as its total and still pass the scaled coverage guard. A failing case should still show the mode, bytes, our text, objdump's length and text, and the reason.